Rising lookups of one name in the rendezvous order's named-node index should stay fast when insertions are mixed in. Insertions currently move the shared search position, so lookups probably lose their near-the-last-answer shortcut. The position should follow lookups alone.

Today `NamedNodes` keeps one finger, `finger_chunk_` and `finger_index_`, and both `first_above` and `insert` go through `place_above`, which begins at the finger when the node just before it is not above the label. Both calls then move the finger. The comments assume a file's lines of one name arrive in rising order for searches and insertions alike. When inserts land elsewhere in the order, or in another chunk, they probably pull the finger away from where the next lookup wants it. That lookup then falls back to a probe from zero, or a probe and a full `upper_bound`, and the locality is lost.

I will make the finger belong to lookups only. `place_above` goes away and its logic moves into `first_above`, which alone sets the finger to the place after the node it returns. `insert` uses a plain `std::upper_bound` over the chunk and leaves the finger alone. The header comments change to say the finger is the place after the last node `first_above` returned.

An insert into the finger's chunk can still shift nodes under the finger. The check `finger_index_ <= chunk.size` together with `!above(finger_index_ - 1)` only uses the finger as a lower bound when it is still valid, so a stale finger is slower but not wrong.

Tests should check that lookups mixed with insertions, including insertions into the finger's chunk ahead of it, return the same node as a full search. They should also check that an inserted node goes after any nodes with an equal label.